Charts for people whose birth hour is unknown (삼주) cannot be saved as such today. A birth has to carry an hour, so users make one up, and lists and exports show that invented time as if it were real. I want a saved chart to be able to say "hour not known". It should survive saving, listing, and record-file export and import. Other installations that share the MyungSik table should still read a valid birth.

Today RecordRow carries BIRTH as twelve digits and nothing else about the hour. birthDisplayText turns those digits straight into "…시 …분", so an unknown hour cannot be stored or shown. The shared MyungSik table belongs to other installations too, so I can't change BIRTH's shape or add a column to it. The plan is to keep BIRTH at noon (yyyymmdd1200), since that is what other readers would see anyway. The "not known" fact goes beside the row: a hourKnown flag on RecordRow, defaulting to true so existing rows and equality behave as before. It is stored in a SEQ-keyed side table like the field codes, and in record files as a field child named hourKnown with code 0. A reader that doesn't know that field simply drops it and reads noon.

I also need a birthDisplayText overload that takes the row and prints the date plus "시간 모름". The CLI list should use it. rowProblem should reject an hourless row whose BIRTH isn't at noon. Tests should pin down the 8-digit birth becoming noon, the write/read round trip of the field, and the display text.